The low disk space prompt joins two language texts, each as long as a language file may make it, into one scratch-sized buffer. Two long translations can overrun it. Both texts should always fit whole, with the blank line between them, whatever lengths the build accepts.

In EnsureFreeSpace I fetch MessageDiskSpaceDrive and MessageFreeUpRetry through PackageString. Each goes into a PathBufferSize buffer, so each holds at most PathBufferSize − 1 characters. wsprintfA then writes them, with "\n\n" between, into `joined`, which is only ScratchTextSize long. The language limits now tie languageTextMax to PathBufferSize − 1, so `karvello build` accepts texts of exactly that length. Whether two such texts plus the separator fit in ScratchTextSize depends on its value, and I should not rely on that. Nothing bounds the wsprintfA write.

The worst case is two full texts, two newlines and a terminator. That is 2·PathBufferSize + 1 characters, so I size `joined` as 2·PathBufferSize + 2, which leaves room for all of it. I prefer this to truncating with a bounded printf, because truncating would silently cut a translated sentence. I also prefer it to growing ScratchTextSize everywhere, which touches unrelated buffers and the control-text limit asserted against it. `joined` then feeds the formatting into `text`, which is still ScratchTextSize. That step still needs a look to check that it is bounded. A test should use a language file with both messages at the maximum accepted length and confirm that the prompt shows both texts whole.